In a game against a friend over the link, the match can play a move locally that the link never sends to the friend, for example when I play while my own take-back request is still waiting for its answer. From then on the two boards no longer match, but the game carries on as if nothing happened. I want the game with the friend to stop as soon as a move cannot be sent. The player should see a plain message that names the square and the friend and says why it stopped, and the friend's side should end too.

When the link reports `partieCommencee`, `PartieAmi` builds a `net::JoueurAmi` over the link and hands it straight to the `commencer` hook, and nothing more. The match then drives that player. If it calls `CoupJoue` while the link refuses to send, say because a take-back this side asked for is still pending, the move lands on the local board only. The link has no way to tell `PartieAmi` about this, so the two boards diverge with no word to anyone. I mean to rely on a `CoupNonTransmis` signal on `JoueurAmi` that carries the square. Whether it fires in every refusal case still needs a check in the net code.

In `PartieAmi` I keep the player in a local variable before giving it to the hook. I connect its `CoupNonTransmis` to a handler that calls `lien_->Quitter()`, which should end the friend's side too. The handler then calls `terminer` with a message that names the square and `nomAmi_`. I could try to resync the boards or resend the move, but once a move has been played on one board only, there is no reliable common state to return to. Stopping the game is honest. I also want to block the cause at the UI: in `Form1::Alveole_Click` I ignore clicks while a take-back is asked or awaited, so the friend's answer comes first. The new signal still covers any other path by which the match plays.

For the test, the `Cote` fixture has to keep the `JoueurAmi` that `commencer` receives, so the test can play moves as the match would. The scenario: A starts and plays square 1. B plays 0 through its link. A asks for a take-back, and A's player then plays square 2. The test checks that A's `fins` becomes 1 and that the game is no longer in progress. It checks the exact text in the `messageAmi` box, with the square and "Bob". Finally it waits for B's `fins` to reach 1, which shows that leaving the link ends the other side as well.